When a call held back because the data source refused it is stored later, and it brings a hotel stay's charges to its deposit, the room should be lowered to its default class. Today that happens through a separate path, unlike live or REPORT-batch calls. All three should behave the same.

In CCallRater::accrueRecovered the engine already accrues the recovered call's charge. When AccrueHotelCharge returns 1, it then loads HotelSettings itself, checks autoChange and AutoClassChange::installed(), and calls lowerToDefault. CallIntake::publish handles live and batch calls with its own copy of that logic, and that copy reads AppState::instance().hotel.autoChange. The two can drift apart because they read different settings sources. The rating engine also ends up depending on the hotel UI headers. I'd rather the engine report the event and let the application decide what to do. So the engine gets a std::function callback, set through setDepositReached, and calls it only when charges reach the deposit and a handler is set. CallIntake moves its lowering into a static depositReached that publish also calls, and registers it in its constructor.

The test should add replay rows to depositReachedExactly, run exactly at the deposit and a cent short. It refuses 8003, checks that nothing is lowered while the calls are pending, then accepts every caller. Another extension's call then flushes the pending calls. The test expects three stored rows, no pending calls, and 8003 lowered only in the exact case.